When creating one of the two output pipes fails, the relay process wrapper's constructor returns early. If the first pipe was already created, both of its ends stay open: the write end leaks, and the read end is never stored. The stored stdout and stderr descriptors are then left at whatever value they had before. Pipe creation failure should be handled cleanly. No write end should stay open in the parent. The stored read descriptors should either be real pipe ends or clearly invalid. Readers must never block on a pipe nobody will close.

The constructor creates an `out` pipe and an `err` pipe with O_CLOEXEC, sets up spawn file actions that dup the write ends onto 1 and 2, and spawns RELAY_PROGRAM. It then closes the parent's copies of the write ends and keeps `out[0]` and `err[0]` in `out_` and `err_`. The trouble is the two early returns. If the second `pipe2` fails, the first pipe's descriptors are never closed and never recorded. If either fails, `out_` and `err_` are never assigned here, so anything that reads from them later gets a value this code never set.

Rather than add more cleanup to each early return, I'll start both arrays at -1. The spawn path runs only when both `pipe2` calls succeed, and everything then flows to one common tail. That tail closes each write end that is not negative, then always assigns `out_` and `err_` from the read ends. On failure those are -1, or a real read end whose write end has just been closed, so a read returns EOF instead of hanging. The invariant is that the parent never keeps a write end, and I'll add a comment saying so. A failed `posix_spawn` still sets `pid_` to -1.

I still need to check that the reader and the destructor tolerate -1 descriptors. They should skip closing or reading them rather than call close(-1) or block. A test should pin down that after construction no write end stays open in the parent, so reads finish once the relay exits. It should also pin down that an invalid program path leaves `pid_` at -1 and reads return promptly.